There is no way to get a picture of the program's window without someone sitting at it. That makes documentation images and checks on a headless box hard to do. The program should be able to save an image of its window once the logger connects, or after a time limit if none does, and then exit. Separately, asking for --help-all should show the help text, the same as --help.

Today LaunchOptions::parse knows --demo, --port and --volume, plus the version and help options. It sets result.help only from the option that addHelpOption returns. The parser also adds a separate "help-all" option that this code does not check, so --help-all probably falls through to a normal launch instead of printing help. I will check parser.isSet("help-all") alongside the help option. I am not splitting the help text into a short and a full form, because the answer without a window already prints helpText.

The new option is declared with a FILE value and stored in result.screenshot. It stays empty when the option is not given, and main treats that as "no snapshot". I add it in the option list next to demo so it appears there in the help text. The help line has to match what main does: it saves once the logger is connected, or after 20 seconds without one, and then the program ends. The struct needs the new field. A parse test should pin three things: --screenshot FILE sets the path, its absence leaves the path empty, and --help-all sets help.